With link conversion turned on, a crawl I stop, or one that is cancelled, leaves its pages pointing at the web. Only a crawl that completes, ends on a file it could not get, or reaches its quota is rewritten to read from disk. The rest waits for the next run. A stopped copy should read offline like any other. If conversion itself takes too long, pressing Stop again should interrupt it and leave the rest for the next run. The last-crawl summary should say how many files had their links converted, and whether conversion was cut short.

Today `End` calls `m_upkeep.ConvertLinks` only for the Completed, NotObtained and QuotaReached endings, so a Stopped crawl skips conversion. `Cancel` never converts at all, and it calls `EndActions` first, so the buttons are already reset. Converting after a stop is awkward because `m_stopRequested` is the same flag that `CopyUpkeep::ConvertLinks` watches. Once the user presses Stop it is already raised, and conversion would return at once. `OnStop` only ever sets it to 1, so a second press is indistinguishable from the first.

My plan is for `OnStop` to count presses with `fetch_add`. A shared `CrawlRun::ConvertLinks` then handles both endings. When the crawl was stopped, it tries to swap exactly 1 back to 0 with compare_exchange. That spends the stop that ended the crawl, and a later press can still interrupt the conversion. If the swap fails because the flag already reads above 1, the user pressed twice. In that case conversion is skipped and `conversionStopped` is marked. If the flag reads 0, for instance a cancel caused by a failed call rather than a press, conversion just runs. I prefer this to a second flag because the dialog, console and tests already share this one atomic.

`CopyUpkeep::ConvertLinks` has to return the number of files written and whether any were left undone. `CrawlOutcome` needs fields to carry that. `LastCrawl::Ended` should take the whole outcome so `Summary` can append the count and the stopped note. In `Cancel`, `EndActions` moves after conversion when links are converted, so Stop stays usable. Tests should pin down four cases: one stop still converts, two stops skip conversion and are reported, a cancel converts, and the summary text appears.